Several pressure calibration tests work out their expected values with the same arithmetic the calibration code uses. The expected K and stored word are computed with nearbyint and shifts, and pressures with the very formula under test, so a wrong formula would still pass. The expectations should instead be concrete numbers and bytes worked out by hand, with the arithmetic explained beside them. Error checks should also read clearly when they fail, and "no error" should show as something visible rather than an empty string, so reviewers can trust and read these tests.

Today PressureOfCodeAndWord lists expected pressures as expressions such as 950 * 5510 / 327680.0 and 100 * 16383 / 327680.0. These restate what PressureCalibration::PressureOf is meant to compute. ByCurrentFromFullScaleSampleThenCheckReadsPmax is worse. It takes adcCode from the first sample, whatever it is, rebuilds K with std::nearbyint(20.0 / code * 524288), derives the word as 16u * k * 10u >> 8 and assembles the 16-byte block by hand. If the production rounding or shift changed in the same way, the test would follow it. If the emulated sample changed, nobody would notice. The test checks the code against itself, not against known answers.

I'm replacing these with literal values worked out on paper, with the arithmetic in a comment. For the pressures: 0x1586 is 5510. 950 × 5510 / 327680 reduces to 261725 / 16384 = 15.97442626953125. That is exact in binary, so EXPECT_DOUBLE_EQ has no rounding slack to hide behind. For 0xFFFF, the low 14 bits give 16383, and 100 × 16383 / 327680 = 4.99969482421875, also exact.

For the calibration I first pin the sample itself with ASSERT_EQ(adcCode, 3806), the full 20 mA on a 4-20 mA input. A drift in the emulator then shows up as its own failure, not as a confusing block mismatch. From 3806: K = 10485760 / 3806 ≈ 2755.06, rounded to 2755 = 0x0AC3. The word is 16 × 2755 × 10 = 440800, and 440800 >> 8 = 1721 (440800 / 256 = 1721.875, truncated), which is 0x06B9 with Pmax index 0. So the single write is the hex block b906ffffffffffffc30affffffffffff. It has the word little-endian first, 0xFF filler, and K in the ninth and tenth bytes. I keep the comparison against Hex(...) of that string, which matches how StoredWordsAtTheLimitsOfEachPmax already states its blocks.

The error checks in StoredWordsAtTheLimitsOfEachPmax compare a QString from ErrorOf. The ErrorOf helper is changing alongside this to return std::string, and probably a placeholder "<no error>" when the lambda does not fail. The service panel test now compares it straight to its char message. So here the local variable becomes std::string, the refusal case still expects "Недопустимые значения Uref и RL." (UTF-8 literal, compared byte-wise), and the success case expects "<no error>" instead of "". A failure then prints readable text, and an accidental empty message can't pass as success. Other tests that use ErrorOf still need a look for the same adjustment.

What the tests should pin down after this: exact doubles for the five PressureOf cases, including both input types and the 14-bit masking of 0xFFFF. They should also pin the exact ADC code of the first noiseless full-scale sample, and the exact bytes of the one write CalibrateByI makes, so that rounding K to nearest and truncating the word are both fixed by number. The limit table around k = 41943/41944 for Pmax index 1 stays as it is. Only its error comparison changes.